The test suites for the windows and reports build their database with a fixture that no longer matches the program. The reports now receive the program's data module explicitly, and the window tests should run against the same setup. This keeps the tests exercising what the program really uses.

This panel test keeps a `std::unique_ptr<fixture::Banco>` and creates it in `init()`. After that it calls `parametros("SE", 0)` and hands `banco->db()` to `painel::anoDeSergipe`. In the related suites, the report classes now take `*banco->dm` in their constructors, and the selection comes from `banco->selecao(...)` rather than the free `fixture::selecao`. So the fixture that carries the data module is the one to standardise on. Its name here is `fixture::BancoDoPrograma`. At least one suite gets it by including JanelaFixture.h in place of RelatorioFixture.h.

Here the change is only the member type and the `make_unique` call. The rest of the test keeps using `parametros` and `db()`, and the new fixture probably still offers both, which is worth checking. Whether this file's includes need touching also needs a look. The existing test cases should pass unchanged against the new fixture.